When a device whose backup encryption we turned off is reconnected, we ask for the password only once before turning encryption back on. The device can't check that password, so one typo locks the user out of every later backup. The password should be asked twice and must match before anything is sent.

Right now offerToRestoreEncryption opens a single CDecryptionWnd in RestoreEncryption mode ("MSG0306"). If showModal returns 1, it passes the typed password straight to enableBackupEncryption. Otherwise it clears encryptionLeftOff and calls tellEncryptionLeftOff. Nothing can validate that password, because it becomes the new backup password. A second entry is the only check we have. I'll add a ConfirmRestore value to CDecryptionWnd::Mode with description "MSG0307", and give the description lookup a matching case. The MSG0307 text itself still needs to be added to the language files.

To avoid writing the dialog setup twice, I'll pull the create/showModal/password sequence into a helper that returns an optional QString, empty on cancel. The confirmation dialog is shown only if the first one was answered. Encryption is enabled only when both answers exist and are equal. Cancelling either dialog, or a mismatch, falls into the existing "left off" branch. The existing test needs a second answer, and should check that two password dialogs show MSG0306 and then MSG0307. A new test should cover a mismatch ("secret" vs "secert"). It should check that no password change reaches the device, willEncrypt stays false, the warning box shows, and the note is kept.